The swap loop never finishes on some symmetric rock-salt supercells. When two symmetry-equivalent sites are exchanged, the computed energy change is not exactly zero but a tiny rounding residue. If that residue is negative, the loop commits the exchange as an improvement and can keep walking such exchanges indefinitely. Only real improvements should be committed, and the exchanges and final energies of runs that already end correctly must stay bit-identical. Callers that already hold an energy cache for the same supercell and options also want the loop to reuse it instead of building a new one.

In scan_pool each candidate pair gets a delta built from the real, point and reciprocal parts, and the pair becomes the candidate whenever d is below zero and below the current best. A delta that is pure rounding noise, from exchanging sites the structure cannot tell apart, passes that test whenever its sign comes out negative. The loop then commits a change that changes nothing, and the next scan can find another such pair, so it cycles. A fixed epsilon would be arbitrary across cell sizes. I would rather compare -d against a bound on the rounding of that particular delta, from swap_delta_rounding_bound(cache, structure, a, b), and accept the pair only when the improvement exceeds it. Models whose walks only made real changes then keep exactly the same exchanges and bits.

Separately, compute_swap_loop always calls create_swap_energy_cache. I add an overload that takes a ReusableSwapCache holding a cache pointer and the structure it was built on. The old signature forwards to it with an empty one. The cache is reused only when both pointers are set and swap_energy_cache_fits confirms the same lattice, site positions bit for bit, rg_find_factor and chop_level. A reused cache goes through reset_swap_energy_cache_charges first, so results match a fresh build. Otherwise the loop builds its own local cache, and the rest of the function binds a reference to whichever cache is in use, so the early empty-structure path works either way. The reused cache is left in the loop's final state.

Tests should run many symmetric rock-salt models with cancellation as a hang guard. They should require a stop by no improvement, no committed swap above -1e-6 eV, and a final energy no higher than the initial one. They should also pin recorded exchanges and energy bits for cases that made only real improvements. A reuse test should compare bits against a loop with its own cache.